The spoken rendering of windows, meaning the text we produce to check what a screen reader would say, is noisy and wrong in several places. Labels get read on their own even when they only label a control that already announces their text, and so do labels that show nothing at all. A pressed control doesn't say that it is pressed. Tables say "1 rows, 1 columns". When a control's description repeats its name, the text comes out twice. The rendering should read the way a blind user would want it to, without duplicates and with correct grammar.

Right now the Announcer decides whether to tell an object by checking two things: it has a non-empty Name, or IsControl(role) is true. A StaticText with a name always gets its own line. When that label is tied to a control, the control already takes the label's text as its name. The Type box, for example, is named "Type:". So the label text is spoken twice. Labels whose name and value are blank or whitespace get a line too, and say nothing useful. I'll add a check that silences a StaticText in two cases: its trimmed Name and Value are both empty, or it has any Labelled relation. The relation is a better signal than comparing text, because the label and its control are linked both ways on the bus. The updated test for the Type box asserts that link in both directions. Only the label's own line is dropped. The walk into children is left as it is, since that code path doesn't depend on `told`.

The States function skips state.pressed entirely, so a pressed control never says it is pressed. I'll add "pressed" right after the checkable handling. In Table, the summary line is fixed to plural nouns. I'll pick "row"/"rows" and "column"/"columns" from the counts, where 1 takes the singular and everything else, including 0, takes the plural. In Announce, the description is appended in parentheses whenever it isn't empty. Controls whose description equals their name read the same text twice, so I'll skip the description in that case only. A description that merely contains the name is still appended.

Tests should pin down a few things. A label with a Labelled relation gets no line, and neither does a blank one. An unlabelled label with text is still read. A one-row, one-column table reads "1 row, 1 column". The password box is named "Password:" and its Hint description still appears, since the hint differs from the name. The windows list gains "Remove favorites" and the ROS systems editor, so those get covered too.